The override table currently holds each decoded file twice: as a full RGBA image and as its upload chain. That doubles memory per override and can let the two copies drift apart. Each entry should keep only the chain, and requests should get a null image. The worker tests must still prove that every chain arrives whole and right across generations and shutdown.

Today CheckAll in the worker test accepts a file only if TextureOverrideRequest returns ready with a non-null image. That image must be (8 + n) by 4, have the matching byte size, and hold texels of n + 1 with the file's alpha. The chain must also satisfy ChainRight. Once the table stops keeping the image, a ready answer comes with image set to nullptr. So the check becomes ready, image null and ChainRight. The texel and size checks go away, and ChainRight carries the whole burden. I keep the null check explicit so a stray image pointer still fails. The header comment and the comment on CheckAll should describe a chain-only entry.

The other override tests move with this. Where a caller still needs pixels, they probably come back from the chain's level 0, which is premultiplied. A fill of 0x33 at alpha 0x33 then reads back as 48, not 0x33, so that expectation changes. A file's line now appears only once across its variants. The helper PngHeader has no callers left and can go. I should still check any other caller that dereferences the image from a request.